The StarDict reader has several gaps on unusual or hostile dictionaries. An index may be as large as 1 GiB, and the table of entry start positions uses full-width integers. A plain-gzip .dict can inflate without any limit. If the last field of a sametypesequence entry holds a NUL followed by more text, that text is silently dropped. The reader also tells nothing about which data an entry points at, so entries that share the same data cannot be recognised. Large inputs should be refused, and truncated fields should be reported rather than cut short.

Today the reader reads the whole .idx and .syn into memory, capped by a local MaxIndexSize of 1 GiB, and ScanIndex records every entry start in a std::vector<std::size_t>. The dictionary data is opened with FDict.Open(dictPath, error) and nothing more. The shared header now defines MaxIndexSize as 256 MiB, with a comment saying the largest real indexes are a few tens of MB, and also defines MaxWholeGzipSize. The dictd reader is moving to those shared constants too, so I drop the local constant here and use the shared ones.

An index under 256 MiB, well below 4 GiB, can have every start offset stored in a std::uint32_t. I change FIdxStarts, FSynStarts and the ScanIndex parameter to uint32_t, and cast at the push_back. For an index made of many tiny entries this halves the start table on a 64-bit build. I add a comment on the members noting that the narrowing depends on MaxIndexSize. The other choice would be to keep size_t and rely only on the lower cap. That gains nothing and uses twice the memory.

For the data file, ReadWhole now passes its limit into TDictzipFile::Open, and Open takes a second limit for plain gzip that has to be inflated whole into a temporary file. The .dict is read at random, so its own size limit stays at UINT64_MAX. The whole-inflate limit becomes MaxWholeGzipSize, which is what the dictd reader does as well. Otherwise a few MB of gzip could fill the disk before any entry is read.

In TakeField, the last field of a sametypesequence entry has no terminator and runs to the entry's end. When a NUL turns up inside it, the code currently assigns the text up to the NUL and stops, so everything after it is lost without any message. I refuse the field only when non-NUL bytes follow the NUL. I check this with find_first_not_of('\0', nul), so trailing NUL padding is still accepted. The message gives the NUL's position within the field and how many bytes follow it. Sized fields and non-last fields keep their current behaviour.

Each main entry now gets a DataKey made of the raw offset-and-size bytes of its idx record: 12 bytes when FOffsets64 is set, 8 otherwise. This probably lets a later stage notice headwords that point at the same data, much as the dictd reader builds "offset:size". Synonym entries must clear DataKey, as they already clear Fields, because the entry object is reused and a stale key from the previous entry would carry over. Separately, in the out-of-range synonym message, target + 1 can wrap if target is a 32-bit value at its maximum. I widen it to std::uint64_t before adding 1 so the message names the right entry.

Tests should cover several cases. A last field with a NUL and then text should be refused with the exact message, while a field ending only in NUL padding should still be read. A synonym whose target is 0xFFFFFFFF should report entry 4294967296. A plain-gzip .dict that inflates past the whole-file limit should be refused when opened. DataKey should be set for main entries, in both offset widths, and empty for synonyms. An index just over the new cap should be refused.